The transcript's scratch file is written with its own hand-rolled save logic, which duplicates how other text files in the program are written. The scratch file should be written through the same shared text-file path, giving one consistent way of saving text to disk.

Today writeScratchFile first removes the target if it is a symlink. It then opens a QSaveFile, writes the single-byte-encoded ChatText followed by a CRLF, and commits. If open fails it returns silently. This open/write/commit sequence is probably repeated wherever the program saves text, and that is why I want a single helper. I will call writeTextFile from the storage text_file header with the path and the encoded bytes plus "\r\n". That way the atomic-save behaviour lives in one place and is not copied around. The QSaveFile include then goes away.

The symlink check stays where it is, in front of the write. I still need to check that writeTextFile commits atomically and, like the current code, stays quiet on failure. If it reports failures differently, the scratch file's behaviour changes.

A test should pin down that the file's content is the encoded chat text followed by exactly one CRLF.